Notes and charts that other word processors wrote with highlighted (background-coloured) text lose that highlighting when the program loads them. The reader ignores the highlight control, so the marked text shows with no background. The reader should recognise highlighting and show it through the colour table, so that imported notes keep their highlighted passages.

Today the reader handles \b, \i, \ul, \ulnone, \cf, \fs, \f and \plain. Any other control word is ignored, so \highlightN falls through and the run gets no background. The colour table is already parsed for \cf, so I can resolve the highlight index against that same table and set the character background in the QTextCharFormat. I prefer this to mapping to a fixed palette, because it reuses what the reader already has. \plain should probably clear the background along with the other character properties. An index of zero, or one beyond the table, should probably mean no highlight, as with \cf. Group nesting has to restore the previous background when a group closes. I also update the header comment so the list of known controls includes \highlight.

The writer's description lists bold, italic, underline, colour, size and font per run. Whether it should also emit \highlight needs a decision. If it does, the background colour has to go into the colour table it writes. A test should load \highlight runs, including \highlight0 and an out-of-range index, and check the resulting backgrounds. It should also check that \plain and the end of a group clear the background.